The mesh writer repeats the "MESH/FILE NAME NOT ALLOCATED" check that the loaders already share, so the two copies of the message and error code can drift apart. The required-vertex test also uses a bare mask of 3 where a named tag bit exists. Writers and loaders should report a missing name or mesh the same way, and the tag tests should read by name.

Right now openOutput checks for a null name or mesh itself. It prints "## ERROR: %s: MESH/FILE NAME NOT ALLOCATED" with the caller's function name, sets ErrCod to ERR_BAD_HANDLE when fi is non-null, and returns nullptr. The shared loader helpers already contain LoadArgsMissing with exactly that logic: the same message, the same null-fi guard and the same error code. So I can include common/load/LoadInternal.h and have openOutput return nullptr whenever LoadArgsMissing reports true. LoadArgsMissing takes a const Geometric_Mesh pointer, so passing the writer's mesh compiles, and behaviour stays the same. I use it rather than LoadBadHandle because LoadBadHandle checks a file handle and always dereferences fi, which is wrong for a writer that may have no fi.

In isRequiredVertex the test (tag & 3) == 3 means "both vertex-type bits set". I'll write it with TAG_VER_TYPE. First I have to confirm that TAG_VER_TYPE really equals 3 in the tag header. If it doesn't, the meaning changes silently. A test should call a writer with a null name, and again with a null mesh. It should check that nothing is written, that ErrCod is ERR_BAD_HANDLE, and that a null fi does not crash. It should also check that a vertex tagged with both type bits is still written as required.